Loading a large task list is slower than it should be, and date parsing is a visible part of that cost. Every row carries several timestamps, and each one goes through `Row::parseDate`, which is much more expensive than the format needs. The database layer is also moving to read column text straight from SQLite as UTF-8 bytes, but dates can only be parsed from a `QString` today. So each timestamp has to be converted first.

I want `Row::parseDate` to be cheaper. It should also accept UTF-8 bytes directly. It must accept and reject exactly the same inputs as now, and produce identical UTC results.

`Row::parseDate(QStringView)` already avoids `QDateTime::fromString`. It checks for a length of 19 or 23 and looks for the separators at fixed positions: dashes, a space or 'T', colons and an optional '.' before milliseconds. It reads the digit runs with a small `digits` helper. It then builds a `QDate` and a `QTime`, checks that both are valid, and returns `QDateTime(date, time, Qt::UTC)`. The scanning is cheap. Building the `QDateTime` from a date and a time costs more than all of the scanning combined. Since a task load reads several dates per row, that constructor is the real cost.

I want to keep the validation that `QDate` and `QTime` give me without paying for them. I will check the fields directly. Month must be 1–12, and day must fall within that month's length, with February getting one more day in a leap year. I will use the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400). Hour must be at most 23, minute at most 59 and second at most 59. Year 0 must be rejected, because `QDate` has no year zero. Milliseconds are three digits, so they cannot go out of range. Then I will compute days since 1970-01-01 with Howard Hinnant's civil-days algorithm, turn that into milliseconds, and hand the result to `QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC)`. That call should be much lighter than the date-plus-time constructor.

The other need is UTF-8 input. The database run loop is moving from copied `Row` values to a view over the statement. There, text arrives as bytes, and converting it to `QString` only to parse a date would waste what the view saves. Rather than writing the parser twice, I will make the body a template over the text type. A pair of `unit` overloads will map a `QChar` or a `char` to a `char16_t`, and `digits` will be templated the same way. The `char` overload goes through `uchar`, so a byte of 0x80 or above becomes a large unit and fails the digit and separator checks instead of turning negative. Because the length check counts bytes, any multi-byte character already fails somewhere. The header gains `parseDate(QByteArrayView)` and the `QByteArrayView` include. Whatever reads the new row view probably calls this overload, but that still needs a look.

I need to watch the edge cases. The day arithmetic subtracts one from the year for January and February, so year 1 becomes 0 in that step. The algorithm handles this through its era computation, which also copes with negative years. `digits` returns -1 for any non-digit, so every field is non-negative before the range checks run. The arithmetic is done in `qint64`, so the largest four-digit year cannot overflow.

I should also check that no existing caller passes something that could now convert to both `QStringView` and `QByteArrayView` and become ambiguous. A bare `const char *` literal is the case to look for.

A test should compare the new results against the old `QDate`/`QTime` construction over a wide range of dates. That range should include 0001-01-01, 1970-01-01, dates before the epoch, and 9999-12-31. It should cover February 29 in 2000 and 2024, and confirm that it is rejected in 1900 and 2023. It should confirm rejection of year 0000, month 00 or 13, day 00 or 32, hour 24, minute 60 and second 60, a wrong separator, and lengths other than 19 or 23. Both the space and 'T' forms should parse, and so should milliseconds of 000 and 999. Finally, the test should check that the byte and string overloads agree on every case, including input with non-ASCII bytes.